With an NBest limit in effect, the heuristic search can leave kept trees unswapped. Once the limit is reached, a newly found tree may take over the slot of a worse tree that was swapped long ago. Because swapping goes on from the tree after the last one swapped, that newcomer is never swapped. The count of trees still to swap in the replicate status row is also wrong in this mode. Every tree kept under NBest should be swapped exactly once, and the status row should report how many remain.

Today doSwappingRounds walks the main buffer by slot number. It starts at hsd->currentTree + 1, or at hsd->firstTreeRep, and goes on up to numSaved(run) and hsd->lastTreeRound. That works when new trees only append. Under NBest, though, updateNbest lets a better tree replace a worse one in place. If that slot's number is below currentTree, the forward walk has already passed it, and the new tree is never used as a starting point. replicateRow has the same blind spot: it counts trees to swap as numSaved minus currentTree, which says nothing about replaced slots.

The other file already records NBest trees in hsd->nbestList as they are stored. So instead of inventing a second bookkeeping scheme, I take trees off that list until it is empty. A small helper there removes one entry and returns its slot number, or 0 when the list is empty. When allSwap is set it takes the best-scoring entry first, so better trees raise the bar sooner. Otherwise it takes the oldest. Since a replacement reuses its slot's number, the list always names trees held now. The per-tree body (set currentTree, skip a rounding tie, fetch the tree, call swapCurrentTree, record abortTree on r > 0 or r == -2) is now needed in both loops. I pull it into one function so the two paths cannot drift apart. The existing loop keeps its kAheadStopped check and its k = hsd->currentTree + 1 advance. The NBest loop has no aheadSwapPoint check, and whether runs ahead combine with NBest probably needs a look.

In replicateRow, with nbest set, the count becomes nbestCount plus one if hsd->swapping is true, so the tree under swap now is counted. Trees still in run.startBuf are added as before, and a total of zero still reports -1.

Tests should pin down a few cases. With a small NBest, a better tree that lands in an already swapped, lower-numbered slot must itself get swapped. Under allSwap the order must be best first. A rounding tie must be skipped without stopping the loop. A result that ends the rounds must set abortTree to the tree's own slot number. The status row's remaining count should fall to -1 once the list and the start buffer are empty.